The three reply handlers that read a NetworkManager property dictionary (the active connection, the access point to keep, and the access point being read) each repeat the same steps: check that the first argument is an a{sv} dictionary, give up if not, and unpack it into a map. The repetition makes the handlers harder to read and easy to let drift apart. I want that unpacking done once and shared, with each handler behaving as it does today, including when a reply carries something other than a dictionary.

Today readActiveConnection, keepAccessPoint and readAccessPoint each take the first argument of the reply, return early unless hasSignature says it is "a{sv}", and then stream the QDBusArgument into a QVariantMap. readAccessPoint also folds its m_found check into that same early return. I want one small helper next to pathsIn and isUInt that takes the QDBusMessage and gives back the map. It returns an empty map when the answer is of another type, rather than signalling failure in a separate way.

An empty map seems enough, because each handler already rejects a map that lacks what it needs. In readActiveConnection a missing "Type" reads as an empty string, which is not WirelessType, so it returns as before. In readAccessPoint a missing "Ssid" is an invalid QVariant that isSsid should reject, so that path also returns. keepAccessPoint is the one I still need to read through. Its comment says an entry whose values are of another type is left out, and the SSID and number checks further down probably do that for a missing Ssid or missing numbers, but I need to confirm an empty map really ends in nothing being kept. A helper that returns a bool plus an out-parameter would keep the early returns exactly as they are, but it adds noise at every call site for no real gain. In readAccessPoint I test m_found first and unpack afterwards, which also skips the unpacking once a match is already found.

A test should send each handler a reply whose first argument is not a dictionary, such as a plain string or a missing argument, and check that no connection is taken, no access point is kept, and no match is recorded. It should also check that well-formed dictionaries are still read as before.